The COM-port name parser (turning "COMn", with an optional colon, into a port number) is copied word for word into both the Windows and the POSIX serial backends. A fix or behaviour change must be made twice and the copies can drift. Keep one shared definition that both backends use, with identical behaviour.

Today ComPortNumber lives in an anonymous helper region of each platform file. It accepts "COM" followed by up to four digits, rejects zero and values above 255, allows one trailing colon, and returns 0 for anything else. The copies are identical. I don't want to fix this by having one backend include the other's source or by putting the parser in default_platform.h, which serves a different purpose. A small platform/port_name.h, included by both files, keeps the parser separate from timing and platform defaults. Both files already include headers from the platform directory the same way, so this fits.

The header needs a proper declaration, and the definition goes either inline in the header or in a new source file added to the build for both targets. That still needs a look. The per-file <cstring> include may no longer be needed; I'll check. Tests should fix the boundary cases: "COM1" gives 1, "COM255:" gives 255, and "COM0", "COM256", "COM", "COM1::", "COM12345" and "com1" all give 0.